A few food and animal stickers look wrong or flat. On the pineapple, the orange criss-cross lines of the skin run past the edge of the fruit and spill onto the stalk and the background. The pumpkin is just a plain orange ball, the same shape as the tomato and plum beside it, so children cannot easily tell it is a pumpkin. The sheep's dark face colour is too heavy next to its pale wool. I want the pineapple pattern to stay inside the fruit, a pumpkin with its own ribbed look, and a softer face colour on the sheep.

Right now Pineapple fills an ellipse centred at 50,62 with radii 24 by 30 in SUN. It then draws ten diagonal orange lines from y 36 to y 88, with x positions stepping by 10 either side. Their ends sit well outside that ellipse, so the lattice pokes out past the fruit. Shortening each line to fit the curve would be fiddly. The simpler fix is to clip to the same ellipse before stroking. I'll take the cairo_t from canvas.Context() and wrap the clip in cairo_save and cairo_restore, so the clip doesn't leak into the outline stroke or the Face that come after it. After restoring, the outline has to rebuild the ellipse path, because cairo_clip uses up the current path.

In FoodSheet, the pumpkin is RoundFruit(Colour::Hex(0xFF8A1E), 40, 28, false, false). I could try to get ribs out of RoundFruit by adding another flag. But no other fruit needs ribs, so I'll write a separate Pumpkin drawing and use it through Draw(Pumpkin), the way Pineapple and Carrot are used. Its body is three overlapping ellipses with the same orange, all at y 60 with a height of 30. The two side lobes are 18 wide at x 30 and 70, and the wider 22 centre lobe is drawn last so it sits in front. It gets a Stalk at 50,28 and the same Face at 50,62 with size 36 as the pineapple. The slot in the sheet stays the same, so sticker numbering probably doesn't change, though that still needs a look.

For the sheep, I'm changing the first colour in Sheep() from 0x5A4A48 to the lighter 0x8C7B78 and leaving the other fields alone. A test should render the pineapple and check that pixels just outside the ellipse but inside the old line span hold no orange. It should also check that the food sheet keeps the same number of designs.